When a ticket is paid in parts, the kitchen only gets the order with the first payment. Dishes added afterwards never reach the kitchen, even when the rest is collected, and special closes (invitation, unpaid, staff consumption) after a part payment do not send it either. If the kitchen printer is down at a part payment, staff are not told clearly what will happen. Every payment on a ticket should send the kitchen the whole current order. A failed send should say that the full order goes again with the next payment, and that the payment was still recorded.

Right now the payment screen treats the kitchen order as something to send once per ticket. The expectations in the payment-screen tests state this. After a card part payment, paying the rest in cash prints the customer ticket and opens the drawer, but nothing goes to "Cocina". The invitation after a part payment and the quick payment after a part card payment behave the same way. Probably the code decides whether to send the order from whether the ticket already had a payment, so any line added between payments is lost to the kitchen.

That is the problem in real use. A table pays a round by card, orders calamares, and the kitchen never hears of them. The fix I want is simple to state and to check: every accepted payment, whether partial, final or a special outcome, sends the kitchen the entire order as it stands. I considered sending only what is new since the last send. That would need per-line bookkeeping of what the kitchen has already received. It would also have to cope with a send that failed halfway. Sending the whole order each time duplicates some dishes on paper, but the kitchen can see the full picture, and a failed send recovers itself at the next payment with no state to keep.

The printer-down case needs a clear message. If the kitchen printer cannot be reached at a part payment, the payment is still recorded, the ticket stays open (state "0"), and the customer ticket still prints. The warning should start with "No se ha podido enviar el pedido nº" and the number. It should end by saying the whole order will go again with the next payment of this ticket, suggest telling the kitchen in person if it is urgent, and say the payment was recorded. When the ticket closes, the combined ticket-and-order failure message should end with "avise en persona de lo que no ha llegado. La venta ha quedado registrada.", because at that point no later payment is coming. I still need to look at how the combined message is built so that both texts come out right.

The existing tests need their expectations updated. ParcialYDespuesElResto, DesenlacesEspeciales and CobroRapido must now expect "Cocina|el pedido nº" plus the number after the later payments. Their comments must stop saying the order is not sent again. ImpresorasQueNoResponden gains a check on the ending of the final-sale message.

I also want a dedicated test, PedidoConCadaCobro, that checks the content of what goes to the kitchen and not just that a job was sent. It makes a part payment and checks that the order holds Bravas and Pincho tortilla. It then adds Calamares, makes another part payment, and checks the order now holds all three. To get the dishes, it decodes the last ESC/POS job at 40 columns and picks out the lines that begin with a quantity of "1,00", using a QRegularExpression, so I need that include.

The test then points PV_REMOTAS at a device path that does not exist and pays again. It checks that the ticket stays open, that only the customer ticket was printed, and the start and end of the warning. Finally it restores the path and pays the rest in exact cash. It checks that the ticket is closed (state "2"), that the drawer opens, that the ticket prints, that the full three-dish order is sent, and that no new message appears.